Delete and Empty Record misbehave when the table has no records. Delete still opens its range dialog, and Empty asks for confirmation and then starts a new record instead of doing nothing. Also, after a deletion the First and Previous commands stay disabled even when records precede the one now shown. Both commands should do nothing on an empty table, and the navigation state after Delete should match the record actually shown.

SMDeleteClick opens TFDelRec without checking for records, so an empty but active table still shows the dialog. SMEmptyClick asks "Are you sure you want to empty the current record ?" and then edits, which on an empty table would start a new record. I return early in both cases. Delete checks isActive() and a zero recordCount(). Empty also returns when the table is inactive. After a deletion, the current code sets `last` from currentCount() == recordCount. It enables First and Previous only in that case, so a deletion in the middle leaves them off even though records come before. I take the position from m_table1->recNo() so it reflects the record actually shown after the deletion. I keep Next and Last on exactly when position < recordCount, and turn First and Previous on when the position is last or greater than 1.

Position 1 with more records after it leaves First and Previous untouched, as before. Whether they could have been left on from earlier probably needs a look. The record-count status and the state-change handling for records being added belong in the header and form alongside this. Tests should cover: Delete and Empty on an empty table show no dialog and start no edit; deleting a middle range enables all four navigation commands; deleting from the start leaves Next and Last on.